The loop-image test helper can't yet stand in for the two kinds of disk the engine now treats differently. Tests need it to pass a mounted image off as a spinning disk, where a Fix defragments, or as solid state, where a Fix trims. They also need an image whose loop device accepts no discards, and a way to read how many bytes the image file really has allocated, so a trim can be seen to free space. If the device can't be set up as asked, the mount must fail, not quietly run on the wrong kind of disk.

Today the helper makes a temp folder, puts a sparse image file in it, attaches a loop device (optionally under a device-mapper linear target) and mounts it. The mounted device reports whatever the kernel gives a loop or dm device. Nothing picks rotational or solid state, and nothing reports the image's real allocation. The engine now reads the media from sysfs to choose between defragmenting and trimming, so tests have to control that value. I'll add Options.rotational, defaulting to true, and write it to queue/rotational of the mounted device right after a successful mount. I take the device from Device() and reach sysfs through /sys/dev/block/MAJOR:MINOR of its stat'ed rdev. If that write fails I unmount and report failure, so no test runs against the wrong medium.

For a device that takes no discards, the obvious move is writing discard_max_bytes to 0. But the kernel keeps a limit of 0 on that for a loop device for good, so the image could never take discards again. Instead I put the backing file on a ramfs, which can't punch holes, so the loop device takes no discards. Behind Options.backingWithoutHoles I mount a ramfs on the temp folder before creating the image. If that mount fails, the image is skipped with the shell output. The destructor unmounts it after detaching the loop, and only when the image isn't still mounted; `rm -rf --one-file-system` stays as the guard.

Under device-mapper only the dm device should get the flag, not the loop beneath, so the helper iterates over the mounted device alone. AllocatedBytes returns st_blocks*512 of the image, or -1. Tests should check that a solid-state image is seen as solid state and a rotational one as rotating. They should also check that allocated bytes drop after a trim on a normal image but not on a ramfs-backed one.